The import tool builds its SQL with an identifier-quoting helper that it borrows from the engine's sealed-file internals. The tools are now expected to reach the engine only through its storage interface, and engine-private headers should stay out of tool code. The CSV table import should keep quoting table and column names exactly as it does today in its max() lookup and INSERT statements. It should just stop depending on that sealed-file helper to do so.

Right now the CSV import takes QuoteIdentifier from the engine namespace through a using-declaration and gets it from the sealed-file header. It calls it in two places. One is a query for the current maximum of each ADS_AUTOINC column, which seeds next_auto. The other is where it builds the INSERT statement from the table name and every column name. The quoting is plain SQL-name quoting, so nothing about it belongs to the sealed-file code. It only lives there, and that ties this tool to an engine header the tools are being moved away from.

The other tool sources are being moved the same way. The sample database builder and the database check each have a local Quote wrapper that will call QuoteSqlName. So here I drop the using-declaration and call QuoteSqlName directly at both sites. I include util/ascii.h for it, which I take to be its home, though I should check that. I also swap the sealed-file include for engine/storage.h, and I move fmt/format.h up beside sqlite3.h to match the include order used elsewhere. A thin local wrapper like the other files have would also work. With only a handful of call sites, calling the helper directly is simpler.

The one risk is that QuoteSqlName behaves differently from the old helper. That matters for names that contain a double quote, spaces, or reserved words. A test should import a CSV into a table whose name and column names have an embedded quote and a space, with an autoinc column. It should then check that the rows land and that the autoinc values carry on from the existing maximum.